Listing a folder through a DirectoryHandle opens the folder a second time on every call, so a tree walk opens each folder twice. Every entry also pays for a fresh record. Listing should reuse the handle's own open folder and stay lean per entry, while repeated listings still see every entry.

Today list() calls openFolderAt(fd_, ".") to get a fresh open file description, wraps it with fdopendir, and reads with readdir. It builds a new DirEntry for each entry and stats it through dirfd. The separate description is what keeps the handle's read position untouched, but it costs an extra open for every folder a walk visits. I want list() to read fd_ directly using getdents64 into a large buffer and refill one DirEntry per entry. Resetting statFailed, statError and stat each time matters, because stale values from an earlier entry must not carry over.

Reading fd_ moves its position, so a second listing would come back empty. A mutable listed_ flag handles this. When it is set, I lseek back to 0 before reading. A failed seek reports errno. The move constructor and move assignment have to carry listed_ over along with fd_. Sharing the handle's position means two threads must not list one handle together, and the header comment should say so. The buffer belongs to each call, so a visitor can still list another folder from inside its callback. Tests should list the same handle twice and get identical entries, list again after moving the handle, and confirm that a stat failure on one entry does not leak into the next entry.